A second Ctrl-C or SIGTERM that lands after the signal handling is torn down, late in the shutdown, kills the process through the default disposition. That defeats the promise of ending with status 0. Once a shutdown has been asked for, such a late second signal should not end the process.

Today the waiter thread reports the first SIGINT or SIGTERM through the pipe with kShutdownByte and calls _exit(0) on a second one. That only holds while the object lives. The destructor drains pending signals with sigtimedwait and then restores old_mask_ with pthread_sigmask. After that, a second signal meets the old disposition and usually kills the process with a signal status, even though the process was already on its way to exit 0. I want the waiter to record in an atomic flag that a shutdown was asked for. The destructor then restores old_mask_ with SIGINT and SIGTERM added whenever that flag is set. If no shutdown was asked for, the mask comes back unchanged.

Installing a handler instead would mean owning the disposition beyond the object's lifetime, while leaving the signals blocked costs nothing, because the process is exiting. The header comment about restoring the previous mask needs the exception spelled out. A test should fork a child that sends itself SIGINT, waits until the pipe is readable, destroys the object, sends itself SIGTERM, sleeps, and exits 0. The parent then checks for a normal exit with status 0.